The TCMU ring code, the bridge drive that serves it, and the SG_IO task channel all speak SCSI through the platform backend's types: IOKit-style status constants, direction codes, IOReturn results, and an out-parameter outcome struct. That ties Linux-only code to a Mac-flavoured vocabulary and makes every caller juggle raw pointers, lengths and transfer counts by hand. Linux code should describe commands and results in a plain, platform-neutral SCSI vocabulary: typed statuses, typed directions, a result returned by value. Behaviour must not change: same status bytes and sense on the ring, same residuals, same offline-then-busy handling when the drive vanishes.

The ring file pulls in platform/Backend.h for three things. It uses platform::UniqueFd to hold the UIO node. It calls platform::groupCdbLength to size the CDB copy from the opcode group, capped at 16. And it compares reply.status against platform::kSCSITaskStatus_CHECK_CONDITION to decide whether sense goes out with the completion. None of these needs anything from the backend itself. They are SCSI facts plus a file-descriptor wrapper, so the ring should take them from the neutral SCSI header and the kdulog UniqueFd.

With typed statuses, RingReply.status becomes a scsi::Status. The compare then becomes reply.status == scsi::Status::CheckCondition. kdu_tcmu_complete still takes a byte, so I cast explicitly with static_cast<std::uint8_t>. That only works if the enum values equal the wire status bytes, and I need to confirm that in the scsi header rather than assume it. The residual computation, dataIn.size() - left, stays untouched. So do the sense length rule (full sense only on check condition, otherwise zero) and the kick write to the fd.

Other code moves with this. BridgeDrive builds a scsi::Command instead of ScsiCommand. The data span replaces the separate pointer, length and transfer count. It reads a returned scsi::Result in place of an IOReturn plus outcome, so NoDevice becomes result.error and "not delivered" becomes !result.delivered(). LinuxTaskChannel::execute returns a result by value. obtainExclusiveAccess still speaks IOReturn, so it casts what sgio::fromErrno gives back, and that cast needs the numeric values to line up. I could instead keep the platform types and add adapters at the edges. But that keeps Linux code dependent on the backend header, which is the thing I want gone.

Tests should pin down a few things. The ring should still copy exactly groupCdbLength bytes. Sense should be attached only for CheckCondition, and the status byte written should match the old constant. The SG_IO header tests need to move to scsi::Direction and TransportError::None, with the data span built as the smaller of length and count. A null buffer should still give SG_DXFER_NONE, and a count beyond the range should still be capped at 64.